Pressing Ctrl-C during a long command such as `rip` just kills quillon-cli abruptly. The rip stops mid-work, and nothing reports what was finished. It should stop cleanly instead, print the files already completed, and exit with status 130 so scripts can tell an interruption apart from a failure.

Right now main builds the argument vector and dispatches straight to the command runners, with nothing that reacts to SIGINT. The rip host's ProcessMessages is empty, and RunUntilDone waits on the queue with no timeout, so there is no point where an interrupt could be noticed. I plan to install the interrupt handling once, at the top of main, through helpers in CliSupport: CatchInterrupt, Interrupted, an Interruption exception and kInterruptedStatus. To do that cleanly I am moving the dispatch chain into its own Dispatch function in the anonymous namespace. main then only sets up the handler and maps a thrown Interruption to the 130 status. Putting it in one place, instead of adding handling to every command, keeps the commands themselves unchanged.

Rip is the special case, because it should cancel cooperatively. The host keeps a pointer to the job, polls every 100 ms, and calls SetCancel once the interrupt flag is set. After the job finishes, RunRip still prints the finished paths before it returns the interrupted status. Whether the other long commands ever check Interrupted or throw Interruption still needs a look. The help text has to mention status 130. A test should send SIGINT during a rip and check that the exit code is 130 and that the completed paths are printed.